The mirror folder watcher schedules a sync pass on every change in a year folder, and that includes the program's own writes. Each pass it makes therefore triggers another, needless one. A change in a year folder should start a pass only when the folder's files no longer match what was last agreed on.

Right now MirrorKeeper::watchFolders connects directoryChanged straight to later(kSettleMs). When a pass writes day files into year folders, the watcher fires and queues another pass, and that pass finds nothing to do. I want Mirror to answer cheaply, from stamps alone, whether a year folder is exactly in step with state_.days. The year comes from the last path section. For each file I run classifyName. Files classed as Other are skipped. A conflict copy, a day from a different year, a day with no agreed entry, or a stamp that differs from stampOf all mean the folder is not in step. After that I count the agreed days for that year and require the count to equal the files seen, so a deleted file also triggers a pass.

The keeper still reacts to every change in the top folder itself, because new year folders can appear there. A test should write through a pass and check that no second pass follows, then edit or delete a file and check that a pass does follow.